The code module's edit log keeps a full copy of the text for every insert and replace. Line-end tracking then scans that copy again to work out how many lines a replacement became, using its own break rule, which could disagree with how the module actually split the text. Replacing one line with one line is by far the most common edit, yet it takes the same general path as any multi-line splice. The log should record how many lines each edit put in place, not the text. Single-line replacements should be cheap while the procedure index stays correct.

Today `InsertLines`, `AddFromString` and `ReplaceLine` push a `CodeEdit` carrying the caller's `text`, and `DeleteLines` pushes an empty string. The only reader I know of that needs more than kind, line and count is `CurrentLineEnds`. For a replace, it walks `edit.text` counting `\n`, and any `\r` not followed by `\n`, to find how many pieces the line became. That duplicates `SplitText` in a second place. It also makes every logged edit hold a copy of possibly large text just so a number can be recomputed later.

So I'll swap the `text` field for a `long added`: the number of lines put in place. That is the piece count for inserts and replaces, and 0 for deletes. Each edit site already has `pieces` from `SplitText` before it calls `Splice`, so recording `pieces.size()` costs nothing and is by definition the split the module really used. `CurrentLineEnds` then reads `edit.added` directly. Its existing `pieces > 1` branch, where the replaced line's own end goes to its last piece, stays as it is. I still need to search the project for any other reader of `CodeEdit::text` and update it.

`ReplaceLine` currently always goes through `Splice(line, 1, SplitText(text))`. When the text has no `\r` or `\n`, it is a one-for-one swap. In that case I'll skip building a piece vector, log `count` 1 and `added` 1, and hand off to a new `ReplaceOneLine`. Text that contains breaks keeps the splice path and logs its piece count. I could have tried to make `Splice`/`EditKeepsIndex` faster for the single-line case, but a dedicated path is simpler to reason about. The one-for-one case needs no line shifting at all.

The core of `ReplaceOneLine` is deciding whether the procedure index survives without a window scan. Continuation lines are the risk, because they merge physical lines into one logical line. If the previous line ends with a continuation, or the old or new text does, I fall back to `Splice`. I do the same when the index is already invalid or has an unterminated procedure, since classification there is less trustworthy. Otherwise I classify the old and new line with `ClassifyLogicalLine`. If both classes are equal, the index keeps. If both are ordinary, meaning `NonCode` or `Code`, the only thing that can move is the end of the declaration section. That can only happen at or above the first procedure's body, so I keep the index when there are no procedures or when `line` is past `FirstBodyLine(CountOfLines())`. Any other change, such as a procedure header appearing or vanishing, marks the index stale. The fallback to `Splice` happens before the line is written, so `Splice` still sees the old content.

One thing to check: `Splice` probably calls `MoveBookmarks`. With one line replaced by one, nothing shifts, but I should confirm no bookmark logic depends on the replaced line itself.

Tests should pin down a few things. The insert test should check the logged `count` in place of the old text comparison. The multi-break replace test should assert `added` is 3. Ideally I'd also add cases showing a plain code-for-code replacement inside a procedure keeps the index valid, while turning a line into a `Sub` header, or replacing near a continuation, ends up with correct procedure boundaries.